The unit tests have grown repetitive: several cases check the same behaviour more than once, and the randomized input tests run more rounds than needed. I want the suite trimmed so it is quicker to run and easier to read. Each format rule should still be covered once, ideally next to the test that exercises a real file.

The question-file tests currently have a standalone LengthCheckAcceptsOnlyWholeRecords case. It calls IsQuestionFileLength on bare numbers (0, 702, 10881, 422, 350, -351) and never touches a file. RandomReadingByRecordNumber already writes two records and asserts that the file is 702 bytes. So I will fold the length checks into that test, directly after the size assertion. There 702 is tied to a real file rather than being a magic number. I keep 10881 because it is the case that matters most: it is also 39 × 279, and whole 351-byte records must win. I keep 422 as the rejected case.

That drops the direct checks for 0, 350 and the negative value. The random QuestionFileReaders test builds sizes of n × 351, with n sometimes 0, and sometimes adds extra bytes. It probably reaches empty and short files, but I still need to check whether it calls the length check itself. Along the same lines, I am cutting the random round counts (150 to 100, and 300 to 200). I am also dropping the short-settings-file case and two of the simpler CsvField assertions, and keeping the quote-doubling and line-break cases. After that, the whole suite should still build and pass.